The UI test suite covers the Software tab nowhere. Nothing checks that an available update from the release feed is offered, that the confirmation dialog appears and carries the right title, that an accepted update runs through the device restart and reports the new version, or that the failure and "needs replug" paths say the right things and let the user confirm afterwards. Manufacturing-mode downgrades go untested too. I want one end-to-end test that drives the instrument's software update from a local release fixture through these paths and takes screenshots of each state. Regressions in the update flow would otherwise reach users unseen.

The UI test harness already hosts the protocol library, the builder, the device and BLE managers, the serial manager, the manufacturing manager and the protocol store as context properties. The Software tab depends on an OTA manager and a firmware catalog, and the harness exposes neither. So the QML panel in the test has no controller behind it. The harness needs a `FirmwareCatalog` and an `OtaManager` as members. The OTA manager gets wired to the serial manager and the catalog, and both go in as `otaManager` and `firmwareCatalog` before the engine loads.

For the release source I point `NERRA_RELEASE_BASE_URL` at a local fixture directory through `QUrl::fromLocalFile(NERRA_RELEASE_FIXTURE)`. That means the build has to define that macro and ship a fixture that lists at least 1.5.0 and 1.4.2, with the instrument starting at 1.4.2. Using a file URL rather than mocking the catalog means the real catalog parsing and download path gets exercised. I unset the variable at the end so later tests are not affected. If an earlier assertion fails, it probably stays set for the rest of the run, and that is worth keeping in mind.

The happy path opens the Software sub-tab. It checks the guidance text begins "Update available: 1.4.2 → 1.5.0" and clicks `updateButton`. It expects `softwareConfirmDialog` to open titled "Update Software" and accepts it. Then it waits for Transferring and then Done, with a generous timeout because the simulated restart is real time. I shorten that restart with `setRestartDelay(100)`. The test then pins the result text "✓ Update complete — device software is now 1.5.0." and checks the simulated instrument actually reports firmware 1.5.0, not just the UI.

Downgrade is a manufacturing-only feature, so I activate mfg mode with the PIN and wait for `versionPicker`. I set `pickedVersion` on `softwarePanel` directly instead of driving the picker widget, which keeps the test off combo-box mechanics. The button should read "Downgrade to 1.4.2" and the dialog should be titled "Downgrade Software". I cancel here and assert the OTA state stays Idle. That pins down that cancelling really aborts the run.

For the failure path I corrupt chunk 2 on the simulated USB link and start a 1.4.2 run directly through `startUpdateFromRelease`. I expect Failed and the exact text "✗ Update failed: image integrity check failed (checksum)". The user must see the cause, not a generic error. Faults get cleared afterwards so the next scenario starts clean.

The subtle case is a device that goes deaf after its restart. I shrink `rebootStallMs` to 1500 so the manager gives up quickly and lands in NeedsReplug. Clearing the fault simulates the replug, and after that `confirmSoftwareButton` must appear. Clicking it has to take the run to Done. Timeouts here are wide because the stall, reconnection and confirmation all run on real timers. Each state gets a screenshot via `shoot` so the visuals can be reviewed as well.